The tests for checksums and header fields are split into many small cases, some of which check one narrow point each. This makes the suite slower to read and keeps a gmock dependency this file may not need. I want each area covered by one test that walks through its behaviours in order, with a short comment before each part. The same cases should still be checked: checksum correction refusing a region that changed after it was summed, field widths, text encoding, and field writing. The comparisons should also follow one consistent style.

In this file, checksum correction has two tests. One test covers verifying and correcting within the size window. A separate test, CorrectionRefusesARegionChangedSinceItWasSummed, plants an afterNextRead fault that rewrites the file, then expects a refusal of Refusal::changed. It maps the Correction to a bare true before comparing. Header text is also split: EncodeHeaderText checks encodings through a local struct, and WriteHeaderField checks that only the field's bytes get written. Both are about the same field, so they belong in one test.

I am folding each pair into one test, and the comment that headed each removed test becomes a comment inside the merged test. The changed-region check moves to the end of the first checksum test. Instead of mapping to true, I map the outcome through fields and compare it to Corrected(refused(Refusal::changed)). This is probably the same projection used earlier in that test, so both halves compare the same way and a wrong result prints readably. The fault must still be cleared with test::faults = {} before the file's contents are checked. The check on the contents must still show that the rewritten image is untouched. Merging the tests makes it more important to reset the fault, because later statements in the same test would otherwise inherit it.

The encoding table becomes an array of std::pair named encodings, read with structured bindings. This matches how the UTF-8 table is written in the text tests, which are being merged the same way. The heading becomes HeaderField, EncodesOneBytePerCharacterAndWritesTheFieldOnlyOrNothing, so the name states both halves. The write half keeps its setup unchanged: a 48-byte field is read from an image and then "Z" is encoded.

In the width test, I reduce the loop body to the single property its name states: the width that readHeaderField finds, compared with c.found. This drops the extra check that the field's last byte is the expected letter. I still need to check whether that content is pinned down somewhere else, so the suite does not quietly lose coverage.

Once the tests are merged, I expect this file no longer uses EXPECT_THAT or any matcher, so the gmock include can go. Before removing it I have to search the whole file, because a single remaining matcher would break the build. The tests should still pin down the same outcomes: Refusal::changed together with unchanged bytes, every width case, every encoding and refusal in the table, and writes limited to exactly the field.